When a saved window position leaves the window mostly outside the screen's work area, for example after a monitor is removed or the resolution drops, the window comes back almost entirely hidden. Only a few pixels may show, so it is hard to see or grab. On restore, a window with too little of itself inside the work area should be moved the shortest way back into it. A window that is only partly off-screen, with at least half its width and height still inside, should stay exactly where the user left it.

Restoring the placement probably takes the stored left and top at face value, apart from the coordinate-limit sanity check. Nothing compares the result with the monitor's work area, so a record pointing four pixels short of the bottom-right corner restores there. I want a pure decision on the record class. It takes the window rectangle and the work area of the nearest monitor and returns the top-left to use. Each axis is computed in 64-bit so that extreme or inverted 32-bit rectangles cannot overflow. The window is left alone when at least half its width and half its height are inside. Otherwise each axis is clamped into the work area, and on an axis where the window is larger than the work area it goes to the work area's own edge. I keep the window where it is when at least half of it shows, rather than always clamping, because the existing test deliberately parks the window left of and above the primary monitor and expects it back there.

In the settings-store tests, I move that existing case from -30 to -20 vertically. The window then sits further inside the work area and the test keeps pinning the "left alone" behaviour, not a case near the new half-inside threshold. A new test gets the primary monitor's work area and stores a record four pixels from its bottom-right corner. It expects the restore at rcWork.right minus WINDOW_WIDTH and rcWork.bottom minus WINDOW_HEIGHT. The exact-half boundary, oversized windows and overflow belong in the record's own unit tests.